In the smallest settings window the clocks card squeezes each row's label field. Its placeholder "Bezeichnung (optional)" stays whole, but only by shrinking its font, while the zone button beside it keeps its full width, however long the place name. The placeholder should stay readable at nearly full size. A short row should take room from the zone button first, by cutting the place name with an ellipsis. The icon, UTC offset and chevron must stay whole, and the full place name should still reach the user. The zone buttons should still line up as one straight column, in both light and dark themes.

Today TimeZoneButton works out one width from the icon, the place name, the offset and the chevron, with kWidth as the floor. It returns the same value from sizeHint and minimumSizeHint, so it can never be narrower than its full label. ClocksCard::alignZoneButtons then gives every row the width of the widest button. When a row is short, the only thing left to give is the stretching label field. The FittedLineEdit keeps its placeholder whole by lowering its scale. The current test only checks that the text is whole and fits placeholderRoom(), and that the scale is 1.0 at 940 wide. Nothing stops the smallest window from showing a placeholder too small to read.

I need to let the zone button shrink. Its natural width stays what it is now. A smallest width keeps the icon, the offset, the chevron and the first kShortestPlace graphemes of the place plus an ellipsis. Eliding rounds its room down, so I add a pixel to the cut text's measure, or the ellipsis would drop one more character. If the place is already that short, the smallest width is just the whole label, capped at the natural width. The button has to paint from a computed Label (icon, place, offset, chevron and their rects), so that what the test measures is what gets painted. When the place is cut, the tool tip names the whole place and is empty otherwise. The accessible name stays the whole place plus the offset.

Lowering minimumSizeHint and setting a Maximum size policy would seem enough, but it is not. QHBoxLayout still takes every pixel from the stretching field before the button gives any. So ClockRow fits the zone itself. It adds up the margins, the spacing between shown items (skipping the empty spacer) and the other widgets' hints. It leaves the field the width that shows its whole placeholder at full size, capped by the field's maximum. It clamps what remains for the zone between the button's minimum and its hint, sets that as the button's maximum width and activates the layout at once, so no frame shows the old layout. Only once the button is at its minimum does the field narrow and the placeholder shrink.

The column must stay straight even though each row fits on its own. So every button reports the column's natural and smallest widths as its own, through setColumn. Rows of equal width then settle on equal button widths. Picking a zone can change a button's widths, for example St_Johns with its half-hour offset. The button emits widthsChanged, and the card, connected when it creates a row, realigns every row. The rest of alignZoneButtons still needs rewriting along these lines.

The card test should cover both themes and three sizes: the smallest, 940×640 and 1200×800. At the smallest size I want the placeholder whole with a scale of at least 0.85, the button narrower than the natural width, the place ending in an ellipsis and starting with the cut text, and the tool tip naming the place. At the larger sizes I want scale 1.0, buttons as wide as the widest natural, the place uncut and no tool tip. In every case the offset text must match, the icon and chevron must lie inside the button, and a grabbed image must show ink in the offset and chevron rects and none between the chevron and the frame. A small inkIn helper compares pixels against the look's fill. A typed label must fit the same room, and the shot names now carry the theme.

A second test sweeps a two-clock card from 760 down to 520 in steps of 10. At every width it checks one column width, buttons at or above their smallest width, and the chevron inside the button. Whenever the zone is narrower than natural, the field must be no wider than its whole placeholder needs. Whenever the placeholder is shrunk, the zone must already be at its minimum. Both cases must actually occur during the sweep. After picking St_Johns, the column's minimum must grow, and the checks must hold again at 520 and 700.